Untrusted bytes, such as topic names, payload fragments or peer-supplied strings, can end up verbatim in the bridge's log lines. Raw newlines, carriage returns and other control or separator characters can then split one record into several or corrupt the terminal. We want one helper that turns arbitrary bytes into a single printable log-safe line.

This utf8 helper file already has `utf8_lossy` and `decode_utf8_at`. I will build escaping on top of them rather than write a byte-level scanner, so invalid sequences become U+FFFD before escaping. The loop decodes one code point at a time and still falls back to U+FFFD with a length of 1 if decoding fails, so it always advances. Newline, carriage return and tab get their familiar short escapes. All other C0 controls, DEL through the C1 range (0x7F–0x9F), and U+2028/U+2029 are written as `\u{...}` in lowercase hex without leading zeros. Everything else is copied through as its original UTF-8 bytes.

Because none of the escaped code points go above 0xFFFF, four hex digits are always enough. A test should pin down the exact forms: `\n`, `\r`, `\t`, `\u{0}` for NUL, `\u{1b}`, `\u{7f}`, `\u{85}` and `\u{2028}`. It should also check that an invalid byte comes out as U+FFFD and that printable non-ASCII text is left unchanged. Callers that log peer data probably need to be switched to this helper, and that still needs a look.